When an ID3v2 tag is saved, several comments or lyrics that share one description and language collapse into one frame. This happens with lists brought in from another format such as APEv2, and with tags that already held more than one such frame. Each value should survive saving, editing one of them and deleting one of them.

Today FindContent walks the frames and returns the first readable COMM/USLT frame whose description matches case-insensitively and whose language matches exactly. PrepareID3v2Tag handles each content item alone and looks up that first frame every time. The second and third items with the same key therefore overwrite the one frame, and the last value wins. The tag mapping needs every matching frame in tag order, so that item n can go into frame n and any further items get frames of their own. I'm adding FindContents, which returns all matching indices as a vector, and reducing FindContent to its front, or -1 when there is none. That keeps the one lookup loop and leaves existing callers unchanged.

The "eng" fallback for items whose language is not three letters still applies to the whole list. The mapping code first groups items by ExtTagType, language and description. A test should load a tag with two eng comments and add three lyrics that have no language, then check that all of them round-trip. It should also check that after editing one value and deleting another, the rest keep their order.